The calculation's state is split up today. The window and the batch tool each hold a loose table, a category code, the tie-in text and the material and SDR picks, and each repeats the same preparation and passes. A failing section has to be worked out again after the error. I want one calculation object that both front ends share, so they apply the same rules and a failure reports its own row.

The benchmark builds a bare SectionTable, calls PrepareTable with the low category, reads the network into it, and calls RunNetwork with the table plus the category again, then writes the table. The category travels separately from the table it shaped, which is why the batch Run path has to call FailedSection after a CalcError to recover the section. With Calculation owning the table and CategoryCode, ChooseCategory replaces PrepareTable. RunNetwork takes just the calculation and the tie-in text, and a SectionError carries Row() itself.

This benchmark has to follow the new signatures. It uses calculation.ChooseCategory(low), passes calculation.Table() to ReadNetwork and WriteTable, and calls RunNetwork(calculation, "3000"). The timed work stays the same apart from the extra object, so results should stay comparable. TForm1's calculation fields move behind Document(), and the GUI benchmarks and tests change to match. A test should pin down that ChooseCategory sets both the code and the Pa headers, and that a failing pass reports the row where it stopped.